When the counter cannot open its store, the critical "Quit" alert should carry the application's own window icon, not a generic one. The icon is no longer set at launch, and this alert can be the first and only window the user ever sees.

reportStoreFailure writes the text to m_err. It returns early when headless or when the instance is not a QApplication. Otherwise it builds a QMessageBox with ApplicationIdentity::applicationName as the title and a single "Quit" button. The application icon is now applied lazily, through WindowIcon::applyToApplication, just before a window first appears: the panel, settings, history and the update alerts. That saves the cost for a counter that never opens a window. The store failure alert probably runs before any of those paths, so nothing has set the icon and the alert shows a default one. Setting the icon back at startup would undo the saving, so I call the same helper here instead.

The call belongs after the early return. The headless path and the non-widget path never need an icon, and applying one there may be pointless or unsupported. The helper is probably idempotent, so calling it from several places is harmless. That still needs a check. A test should pin down two things: the GUI alert shows the icon, and the headless path only writes to m_err.